quorvel-import prints messages that can quote outside input, such as a header row or a price from an imported file, or text a price server sent during an update. Today that text goes to the terminal byte for byte. A binary file or embedded escape sequences can garble the output or change terminal state. Every message the import and update paths print should show such content in a harmless, readable form, whether it goes to stdout or stderr.

Right now Update() writes each entry of result.fetched, the summary's Text(), and result.Closing() straight into printf/fprintf. In main() the same goes for summary.Text() from PriceImport. Those strings can contain fragments of files or server responses, so any control bytes or invalid UTF-8 in them go to the terminal as they are. The project already has a utf8 helper used by the lookup side, and its Printable function does the escaping I want. So I'll include lookup/Utf8.h and send every such message through utf8::Printable(…, true). That keeps the fix at the output boundary. Escaping inside PriceImportSummary or PriceUpdate would mix display concerns into data that other callers may still need raw. I still need to check what the second argument controls exactly. I'm passing true, which I expect makes it escape control characters too.

Edge cases: the "quorvel-import: " prefix is a constant and stays outside the escaping. The kError routing to stderr versus stdout is left as it is. In main() I store the escaped text in a local before the fprintf so the long call stays readable. Plain ASCII messages should print unchanged. A test should feed the import a file whose header holds an ESC sequence and a non-UTF-8 byte. It should then check that the printed summary shows them escaped and that normal summaries print exactly as before.